The calls to testing::run_script_once_loaded in the page tests are laid out with arguments aligned to the opening parenthesis. That pushes lines past the column limit and breaks from the project's formatting style. They should be reflowed to match the formatter's output, with behaviour left unchanged.

In the export-stage test, the call to testing::run_script_once_loaded puts builder and the concatenated script on the first line, right after the parenthesis. That line concatenates page_helpers_script(), read_page_script(LUIA_PRE_EDIT_PAGE) and EXPORT_STAGE_FRAMES, so it runs very long. The argument map and outcome are then indented deep, under the parenthesis. run_page in another test file has the same long concatenation line. The fix is the layout the formatter gives when the first argument doesn't fit: break after the opening parenthesis and indent the arguments one continuation level.

This only moves whitespace and line breaks. The arguments, their order and the map entries (photoFolder, count, password, photoPath) stay the same, so no test needs to change. The existing tests should just keep passing. I'll rerun the formatter check and the test suite to confirm the files now match the style and nothing else moved.